The tests check run results and warning counts against bare magic numbers such as -500, -502 and 400. A reader cannot tell what these mean, and the values could drift from the program's real codes. The tests should refer to the named result and warning codes the program uses.

In this test, the infinite soil modulus case asserts that `out.result` equals -500, meaning the run had no solution. Sibling tests repeat the same literal. One test also writes -502 in its `Ran_To_End` predicate, and another counts LRFD warnings under code 400. If those codes are ever renumbered, the tests silently go stale. They also say nothing to a reader about intent. I will take the named constants from "common/error_numbers.hpp", probably where the program defines them, and compare against `kResultNoSolution` here.

The assertion's meaning must not change. The constant should equal -500, and the other checks in this test stay as they are: no non-finite text in the report or plot, and the per-case loop. The same substitution goes into the other test files, for example `kResultNoAnalysis` and `kWarningLRFDFailure`. That way no bare code literal is left behind in one place while the rest use names.